On headless machines, such as CI runners or SSH sessions, there is often no XDG_RUNTIME_DIR. When the application starts Qt there, Qt warns about the missing runtime directory. Startup should get a usable private runtime directory on its own, so headless runs and tests go quietly.

Right now TApplication::Initialize switches QT_QPA_PLATFORM to offscreen when DisplayAvailable finds neither an X11 nor a Wayland display. It then creates the QApplication, which lives for the rest of the process. Nothing checks XDG_RUNTIME_DIR, and Qt expects that variable to name a private per-user directory. Headless environments usually lack it, so Qt complains or falls back on its own. I want to handle this next to the offscreen fallback, before QApplication is constructed. Setting the variable after that point would be too late.

If the variable is already set and non-empty, I leave it untouched. If not, I build a path under /tmp from getuid() and call mkdir with mode 0700. I ignore the mkdir result, because the directory may already exist. What decides the outcome is a stat afterwards: I export the path only when the directory is owned by the current uid and its permission bits are exactly 0700. The umask cannot add bits to 0700, but an existing directory might be owned by someone else or have looser modes. In either case I export nothing and let Qt handle the absence as it does today. This needs sys/stat.h and unistd.h. A test should run with the variable unset and check that it is set afterwards to an owned 0700 directory. It should also check that a preset value is kept.